The test server can only misbehave in simple ways, such as stalls, resets and always ignoring Range. It cannot act like real servers and middleboxes in the field. Those sometimes ignore or swap ranges for some requests only, reject HEAD with their own error page, send chunked or endless bodies, or replace a file partway through a download. Downloader tests need these behaviours to check the client against them.

Today the route record keeps counters only for stallsUsed and resetsUsed, and the server-wide state has the same two. The plan describes a body with a fixed length and an optional stop point, nothing more. For the new range faults to hit "the first N and every M-th" ranged GET, I need a count of ranged GETs per route, plus a server-wide one for server-wide faults. For changeEvery I need a separate per-route count of requests, so that swapping the content does not disturb the range numbering.

The plan also has to tell the session how to frame the body. A chunked flag lets it write size headers and the final zero chunk. An endless flag with sourceSize lets it wrap reads modulo the source length instead of running past the buffer. A sourceSize of zero should probably close the connection. Tests should pin down which request numbers get each fault, and that recorded body bytes exclude chunk framing.